The audio output mixer's tests only cover which sources a mix takes, how "follow" tracks the video source, and the stored labels. The mixing thread itself is untested: what it sends to windows, how it meters levels, what happens when a source stops or stalls, how it behaves across Close and Open, and whether it stays correct while sources change from other threads. Those are the parts that fail in production, as audible delay, wrong levels or crashes. I want tests that pin down this runtime behaviour on the mixer's 10 ms schedule.

The mixer now owns a real mixing thread. Open checks whether mix_thread is joinable instead of a running flag. The thread drives a WebRTC AudioMixerImpl, created only when engineTakes accepts the rate and channel count, and it hands each mixed block to an ndi_sender. By default that sender forwards to MediaOutputManager::sendNDIAudio. setNdiAudioSender lets a caller replace it, and resets to the window outputs when given an empty one. So a test can capture what is sent without a network output. The existing tests only touch the bookkeeping, nothing on the thread.

I plan to put the plumbing in a shared test kit rather than repeat it in each test. It holds a mixer with one registered source ("Mic" for pro "51"), a feeder thread that writes generated samples into that source's sink in real time, and a recorder that keeps every block with its timestamp. That keeps each test about behaviour.

The first test covers sending and metering. With no source delivering, nothing is sent and getVolume(0) reads -200. With a steady amplitude of one, slots 0 and 1 read -66 and slots 2 to 15 stay at -200. Slot 16 and slot -1 read the same as slot 0. Each block carries pro "51", window "1", 480 samples per channel, 2 channels and 48000 Hz. Only a window with the exact "ndi" flag receives audio, so "Ndi" must not enable window "2". When the feeder stops, the source drops out and sending stops. Digital silence is still sent, reading -200.

Delay is the subtle case. Each 10 ms block carries its own index, so the index that comes out of the mix shows its age. Right after Open the lag must be at most 12 blocks: 60 ms of priming plus scheduling slack. Then I close the mixer for 400 ms while input piles up, and reopen it twice; the second Open must not count. The lag must again be at most 12 blocks. Otherwise the buffered audio would become permanent delay. For stalls, the recorder callback sleeps 35 ms on its 20th call. The three rounds due in that time must follow back to back, under 5 ms apart. Blocks 0 to 29 must still span about 290 ms, within 25 ms. That checks the thread runs on an absolute schedule, not by sleeping 10 ms after each round.

Edge cases get their own tests. The first is reference counting. Two positions using "CamA" keep it mixed, along with its registered sink, until the last one is removed. An empty position or source is refused, and add or remove of an empty input returns -1. setVideoSource emits only when the source changes, except that an empty source always emits, which gives three signals for that sequence. The second is a format the engine cannot take, such as 96000 Hz. It must run silently: nothing sent, levels at -200, and destroy still removes the source and its sink.

Last, a stress test. Two threads add, write to, retarget and remove sources "A" and "B" while a third reads levels, for 300 ms. Afterwards "A" is gone, "Mic" is still mixed, and the next blocks carry Mic's value of 500 unchanged. This mostly gives the engine's own lock checks and the sanitizers something to watch. The header comment grows to say the file now covers the mixing thread too.